The test code does not follow one naming convention. Fixture members such as app, http and folder read like locals. Helpers like MakeHistory, HistoryTarget and MakeQuote, and some production calls (ReadHistoryTable, ChartDataOf, UpdateLastDay, ExportPng, ShowChart, ReadoutText), start with a capital letter. The indicator fields (MovingAverage, StochK and others) are capitalised too, while the rest of the code uses camelCase. The chart tests should read in the project's style: lower camelCase for functions and fields, an m_ prefix for fixture members. The behaviour of every test stays exactly as it is.

The chart tests mix two styles. The fixture inherits members named app, http and folder from CycleTest and ProgramTest, and the tests use them bare. That makes app.engine and a local engine reference hard to tell apart at a glance. In the same tests, StockState& engine is a local while app.engine is a member. The calls mix PascalCase free functions (MakeHistory, QuoteTarget, ApplyDefaultAlertSettings, ReadHistoryTable, BarFromTexts, ChartDataOf, UpdateLastDay) with camelCase ones (runFrom, simulateClock, schedule). The Indicators struct exposes MovingAverage, AverageVolume, StochK, StochD and RateOfChange, while IndicatorDay already uses movingAverage and rateOfChange. The code itself points to camelCase as the target, so I rename toward it rather than the other way.

The cause is naming, not behaviour. So the whole job is a rename across the project. It cannot stay local to this file, because every identifier I touch is declared elsewhere. The fixture members live in the shared cycle-test base: m_http, m_app, m_window, m_smtp and m_clockZone, and m_folder probably in ProgramTest. The test-server helpers (historyTarget, quoteTarget, makeHistory, makeQuote) and the production functions and ChartWindow/MainWindow methods (readoutText, exportPng, showChart) all need their declarations and definitions renamed too. The same goes for the Indicators fields, and for constants such as LogText::StoppedByUser, which becomes kStoppedByUser in the same pass. MainWindow tests and other cycle-test files follow the same scheme, with helpers like bitmap, fore and expectLook.

I considered keeping old names as aliases or wrappers to shrink the change. I reject that, because it leaves two spellings for every symbol and the inconsistency would come back. A single mechanical rename, checked by the compiler, is cleaner. Any missed use fails to build instead of silently calling something else.

Edge cases are mostly collisions. I need to check that lowercasing creates no clash with an existing local or member. One example is a free function back or fore next to a QPalette role, which is probably fine inside an anonymous namespace. Another is a field rateOfChange on Indicators alongside IndicatorDay::rateOfChange. They sit on different types, so that is fine. Gtest TEST_F and TEST names stay as they are, since those are test identifiers. GoogleTest's SetUp and TearDown overrides must keep their capitals, or they would stop overriding.

Renaming lengthens some lines, for example the QObject::connect on m_app.engine and the runFrom lambda on quoteSetNumber. So I rewrap those to stay within the formatter's column limit. That changes only layout. String literals, numbers and expectations such as the 253-bar counts, the "Limit 5%" series and the visible range (-0.5, 253.5) stay byte-for-byte the same.

For verification no new test is needed. The existing suite is the check. It should build and pass unchanged: chart data matching the engine's indicators, alert markers persisting across quote sets, the PNG export and its failing path, and the ten-chart run through the main window. A sanitizer build of that last test should still report no leaks. A clean compile after the rename confirms no old name remains.